The backup recovery dialog lists every regular file in the backup folder, including stray files that hold no database. Choosing one of those would try to restore garbage. The dialog should offer only files that really are register databases, including empty registers.

Right now TFBackupFiles::FormShow reads the backup directory with entryInfoList, filtered to files and hidden files with no symlinks and no dot entries. It then keeps each entry that is a regular file and not a symbolic link. It never looks at the content, so a text file, a half-copied download or any other junk in that folder shows up in lvFiles as something to recover. I want the listing to also check that each file holds an SQLite database. The check belongs in the storage layer next to bFunIsBackupName, so I'll declare bFunIsSqliteFile in storage/DataFolder.h and include that header here.

The check reads only the 16-byte SQLite header, closing zero byte included, rather than opening the database. That keeps the dialog fast even when the folder holds many backups. An empty file has to pass, because a register without students is saved as an empty file. A file that can't be opened, or that isn't a regular file, must fail. A test should put a text file, an empty file, a real database and a file holding only a truncated header into the folder, then check that only the empty file and the real database are listed.